At small window sizes the tool-window column takes too much room. At 800 pixels wide it covers much of the centred effect. The Statistics, Inspector and ScriptLog windows also refuse to shrink as far as they could. The timeline, when squeezed, ends up as a scrolled sliver that is useless. The column should be narrower, those windows should give way further, and the timeline should always be shown whole or not at all.

Today `ColumnWidth` takes 36 % of the viewport, clamped to 260..420 and then capped by the margins. That gives 288 at 800, which eats into the centred effect. I'll change it to 32 % within 240..420. That gives 256 at 800, 240 at 640 and 320 at 1000, while 1920 still gets 420. The header comment and the width-table test need updating to match, along with the expected rects in the 800×600 arrangement test. In `DefaultHeights`, I'll lower the second value (the least height) for Statistics, Inspector and ScriptLog by 20 each, so the arranger can compress them further before dropping anything.

For the timeline, lowering its floor is the wrong approach, because its handful of controls are no use once it scrolls. `UpdateWindowArrangement` already sets `Wanted` to the auto-fit height of the shown window, no lower than `Least`. Right after that I'll set `Least` equal to `Wanted` for the timeline only, so `ArrangeColumn` can never give it less than its full height. If it doesn't fit, it probably gets collapsed instead of squeezed. Its default becomes 122 for both values, for when the window isn't measurable yet. A test should check that a timeline request with equal wanted and least heights is never given a height in between.